hobwise-solve misbehaves around stopping, result counts and the set-up sheet. A run stopped with Ctrl+C still exits 0 and may still write a sheet from partial results. A bad `--sheet` target (a folder, a pipe, a missing directory) is only reported after a run that can take minutes, and the message gives no reason. `--results N` limits only the text listing, while JSON and CSV list everything. A run that keeps no result gets a confusing "no result 1" complaint. Stopped runs should get their own exit status, bad sheet targets should be refused up front with the reason, and `--results` should apply to every output.

Right now `run` decides whether the run was stopped by reading `io.stopFlag()` after `solveWithProgress` returns. That says a stop was requested, not that the solve was actually cut short. A request that lands just as the run finishes would probably label complete results as stopped. The `SolveReport` records where it stopped in `stoppedIn`, so I'll compare that against `SolveStage::None`. Whatever the stop state, the function exits 0 when no sheet is asked for, and it goes straight on to `writeSheet` when one is. The header comment will now define 3 for a run stopped by a stop request, so `run` should return `kStopped` in that case. It should also refuse the sheet with its own message, because a sheet built from a partial result list could describe a train that is not the best one. I'll also call `io.runEnded()` right after `runSolve`, so a main can let a second Ctrl+C end the program once nothing is left to salvage.

For the sheet target, the cheap fix is to check it before the run, not after. I'll give `Io` a `sheetTargetProblem` hook whose default is `checkWriteTarget(path).error`. `run` calls it right after parsing the job, and a non-empty answer becomes `BadInput{"--sheet: " + problem}`, which is exit 2. I place it before the `checkTrain` branch so the train check gets the same refusal. It still has to be a hook on `Io`, not a direct call, because tests substitute their own `Io`.

`Io::writeSheet` currently returns a bool, and `writeSheetFile` prints a generic "cannot write" and returns 1. I'm changing it to return an error string: empty means written, otherwise a reason in the form `cannot write "FILE": why`. `writeSheetFile` then prints that reason and returns `kBadInput`. The default `Io` still writes no sheet, so it needs to say so in that form, built with `quoteText(path, Keep::kEnd)`. The PDF writer elsewhere has to return the same kind of string: it checks the target, paints into a buffer, and writes atomically, so the file is either replaced whole or left as it was. The success line should print the name through `bareOrQuoted`.

For `--results N`, the text listing already takes `o.results.value_or(10)`. JSON and CSV get `listed`, which is N when given and otherwise every kept result. `reportJson` takes `listed` and prints the first `min(listed, size)` entries, while `"count"` stays the number kept so consumers can still see the true total. For CSV I copy the vector and resize it to at most `listed`; `std::min` keeps that from growing the vector when N is larger than the number of results. `writeSheet` now takes `std::optional<int>`. With no `--result` and nothing kept, it says the run kept no result instead of "there is no result 1 (the job has 0)". An explicit `--result` still gets the range message.

Tests should cover these cases. An `Io` whose `sheetTargetProblem` reports an error must exit 2 with the `--sheet:` message and never start a run. A stopped report must print its results, exit 3, and never call `writeSheet`. `--json --results 2` on a larger job must list two entries and keep the full count. CSV must have N rows, and an N above the number of results must be harmless. A writeSheet error string must surface verbatim with exit 2. A run that keeps nothing must give the no-result message without `--result`.